Every run of the thumbnail maker converts every PDF again, and it puts all thumbnails into the image folder as one flat folder. For large, mostly unchanged trees this is slow, and files with the same name in different subfolders collide. The Options dialog should offer two switches: skip PDFs whose thumbnail is already up to date, and keep the PDF folder's subfolders in the image folder. Both should be remembered between sessions. Someone who never touches them should find nothing new written to their settings file. The format choice should keep working and stay where it is.

Today the dialog is a fixed-size form of `Layout::Options::Client` holding only the format row. `exec` fills the format list and selects the stored format. `onOKButtonClicked` saves the chosen format and accepts. The folder walk can now take run options. It can skip up-to-date entries through an index and create subfolders when asked. Nothing lets the user turn these on, though, and the settings layer can now load and save them. This dialog is the natural place for that.

I'll add two check boxes below the format row so the existing controls keep their geometry. The dialog's width stays `Layout::Options::Client.width()`. Its height grows to fit two rows of fixed height below a top position that probably sits just under the format row in layout units. A small helper builds each box with its object name and its position by index. That keeps the two boxes aligned and makes a third easy to add. A separate build step after `buildControls` leaves the existing construction alone.

In `exec` I read the stored run options, tick the boxes to match, and keep that snapshot. On OK I compare the chosen values with the snapshot and save only when one of them differs. The settings loader treats a missing key as off. If I saved every time, OK would write two new keys into every user's file even when nothing changed. Comparing against what the dialog opened with avoids that. When either value changes, both are written together. That is acceptable, because once the user has chosen, both values mean something. Cancel writes nothing, since the save happens only on the OK path. Re-reading the settings on each `exec` rather than in the constructor keeps the boxes right if the settings change between openings.

Other code still needs a look. The header needs the new members and the snapshot. The caller that builds the folder walk should pass these options in, probably by loading them from the settings. A test should pin down four things. Opening the dialog and pressing OK without changes adds no run-option keys. Ticking one box writes both keys with the right values. On reopening, the boxes reflect what was stored. The format row's behaviour and position are unchanged.